The audio tools each carry their own entry point, error printing and exit codes, and the `--card`/`--device` parsing sits in the gadget link code, which should only open the link. Messages and exit statuses should be consistent across tools, and link code should not handle argv.

Today `parseLinkOption` in the gadget link file reads `--card` or `--device` at `argv[*i]` and parses the following value with `strtol`, accepting 0 to 255. On a bad or missing value it sets "needs a number from 0 to 255" and still advances `*i` and returns true. That puts command-line handling inside a module whose other job is `openLink`. Meanwhile uacplay formats its own "uacplay: ..." lines with `fprintf` and returns literal 1 or 0 from `main`. I will drop `parseLinkOption` and its declaration so the link module only opens links. Card and device options then need a home in the shared argument handling, and every caller still needs a look.

I will turn uacplay's `main` into an entry point that a common dispatcher can call. Its `fail` and the truncated or unsized data warning will go through a shared tool helper, and its statuses will become named exit constants. Other tools probably need the same treatment. Tests should check that `--card 256`, a trailing `--device` with no value and non-numeric text are still rejected with a clear message. They should also check that the warning text keeps its wording and that failure versus success exit codes are the same as before.